The archive benchmark file does not follow the project's formatting style. Two statements in it run past the column limit that the rest of the tests now keep. These are the expression that builds the temporary folder name for each benchmark archive and the registration of the enciphered LZ-plus-Huffman read benchmark. The file should be reformatted to the shared style so that a formatting check over the test tree passes and later diffs stay clean. Its behaviour must not change.

Today `ArchiveOf` builds `archive.folder` in one long chain. The chain joins `temp_directory_path()` to a name made from "bench_archive_", the process id, the coding number and an "e" or "p" suffix, then calls `.string()`. That chain sits on lines much wider than the limit the other test files are being wrapped to. The last `BENCHMARK_CAPTURE`, for `enciphered_lz_huffman`, also overflows with its trailing `->Unit(benchmark::kMillisecond)`. The same sweep is happening in the other test files: long calls get split, include order is fixed, and one-line lambdas are expanded. So this is the benchmark file's share of a whole-tree pass with the formatter, not a logic change.

I will let the formatter decide the breaks rather than wrap by hand, so that a later run leaves the file untouched. The folder expression breaks after the assignment. The string concatenation then wraps inside the parentheses, and `.string()` goes on its own continuation line. The long benchmark registration moves its `->Unit` call onto a continuation line, while the shorter registrations above it already fit and stay as they are. Nothing semantic moves. The folder name parts and their order stay the same, and the same capture arguments are registered. No new test is needed. The check is that the benchmark still builds, the formatter reports no diff for this file, and the benchmark names are unchanged.